When a character file holds a carried weight that cannot be real (NaN, positive or negative infinity, or a negative number), the character loads with that value and encumbrance goes wrong. On load, such a weight should be rebuilt from the weights of the items the character wears. Any finite non-negative stored weight should be kept exactly as it is, including zero and very large values. Old or damaged saves should come back with a usable weight instead of garbage.

Loading probably copies `carriedWeight` straight from the file, so a save that lost or damaged the field brings NaN, an infinity or a negative number into play. I only treat a value as lost when it cannot be a weight. Zero is a real weight for a character carrying nothing, and a huge finite number like 1e30 is odd but still a number, so both load unchanged. Clamping bad values to zero would understate encumbrance. Recomputing from the items gives the only answer that matches the character.

Item weights come from the client's item database through `GetItemWeight`, which the character class should not depend on. The pricing path already solves this: `RevalueOwnedItems` uses a price function that is plugged in through `InstallItemPricer`. I mirror that with a weigher the character calls per item with its record and options. `InstallItemPricer` installs both functions, and its header comment should say it now also supplies weights for files whose carried weight was lost. I still need to check what loading does when no weigher is installed.

The test installs a weigher that returns 7.5 for every item. It wears mail and rope and puts a buckler in the pack. Each invalid stored value (NaN, both infinities, -1) must load as 15, so only the two worn items count toward the weight. The values 0, 12.5 and 1e30 must round-trip exactly. The sums are exact in float, so plain equality works. `SCOPED_TRACE` labels each case, and the test resets the weigher to null at the end so other tests are unaffected. It also needs `<limits>`.